The HTTP round-trip benchmark gives numbers I don't trust enough to judge URLSession's overhead against plain libcurl. The test server runs inside the benchmark's own process. The variants run one after another rather than alternating. The "worker thread" baseline makes fewer thread hand-overs than URLSession does. There is also no count of instructions, so noise can hide a real regression.

I want a fair side-by-side on a reused connection for a small GET: wall time measured against a baseline that makes the same hand-overs, plus a per-request instruction count. Each comparison should have an explicit target ratio.

Today the benchmark is built on Google Benchmark. It starts a devserver with eight threads in the same process and registers three benchmarks at 64-byte and 64 KiB bodies: a bare easy handle on the calling thread, the same handle driven by one worker thread, and URLSession waiting on a std::promise. A custom ConsoleReporter collects the mean real times so that main can print four ratios. Each benchmark runs to completion before the next starts, and the server's threads compete with the client's for the same cores.

That setup has several flaws. Sequential runs let frequency scaling and other load shift between variants, so the ratio drifts from run to run. An in-process server mixes its work into the client's timing. The worker-thread baseline makes two hand-overs per request while URLSession makes three (to the I/O thread, to the delegate queue, back to the caller), so the ratio charges URLSession for a hop the baseline never pays. The bare handle also skips CURLOPT_NOSIGNAL and CURLOPT_ACCEPT_ENCODING, which the session presumably sets. Finally, nothing bounds the result: the ratios are printed but there is no goal to compare them against.

I'll drop Google Benchmark and measure two things. For wall time, the server runs in its own process through a ServerProcess helper. A URLSession side and a "same hand-overs" side run in interleaved rounds of 300 requests each, and the result is checked against a 1.10x goal. The hand-over side uses one reused easy handle on an io Worker, which posts to a delegate Worker, which signals a Latch the caller waits on. That gives exactly three hops. For cost independent of scheduling noise, the program re-runs itself under callgrind with an instructions flag and the server URL. It compares URLSession against a single easy handle on the calling thread with no threads at all, counting every thread of the process, with a 1.3x goal. Against the threaded baseline the instruction count would mostly measure condition-variable traffic, so the thread-free handle is the right floor there.

The interleaving, the printing, the option parsing and the callgrind invocation belong in a shared support header rather than in this file. The other benchmarks are moving the same way, so that code is probably shared with them. Its exact behaviour, especially how the instruction counting is scoped to a block, still needs a look. Removing the benchmark library also means the build target has to stop linking it. The server process has to answer a small GET on /bench.

Some edge cases need care. Worker::post replaces a single slot, which is safe only because the caller waits on the latch before posting again. The Latch resets its flag in wait so it can be reused. The lambdas capture the loop's `ok` by reference, which is safe because the wait happens before the loop iteration ends. Failures abort rather than skip, so a broken server cannot yield a flattering ratio. The body check becomes "non-empty" because the size parameter disappears, and with it the 64 KiB case; this benchmark is about per-request overhead, not throughput. Both sides get 100 warm-up requests before counting so that connection setup stays out of the figure. If valgrind is missing or its run fails, the program prints that instructions were not counted instead of failing.

What the benchmark itself has to pin down: both sides actually complete every request over one reused connection, the wall ratio is reported against 1.10, and the instruction ratio per request over 2000 counted requests is reported against 1.3.